When the data folder is missing, the records form treats it as an empty records file. This happens when gDataPath names a folder that is gone or was never made, or when the program cannot find its own folder. The student list, the display and the printout all say "No records found.", which is wrong and hides the real fault. The teacher should be told that the data folder, where the student list and the records are kept, cannot be found, and shown where it was looked for. Nothing should be created on disk, and no printout should start.

The records management form reads records.dat and students.dat from gDataPath and reports an empty result as "No records found." A folder that does not exist, or an empty gDataPath because the program could not locate itself, probably ends up on that same empty-file path. The three views each produce that misleading line. The printout is worse: its fallback could try to write a PDF into a folder that is not there. The sign-in side needs the same distinction, since a missing folder there must not look like a first run that opens the roster editor. The printer code already changes so that a fallback PDF without a folder is reported rather than written.

I want one message that starts with "The data folder, where the student list and the records are kept, cannot be found". After it comes either "It was looked for here:" with the path passed through platform::PathText, or, when the path is empty, a note that the program could not find its own folder. Each of the list, the display and the printout should check for this before reading records. That way each of them says the same thing, and the printout never reaches the printer factory. I would rather not create the folder: a vanished folder usually means a moved or unmounted drive, and making a fresh empty one would quietly split the records. The path can hold bytes that are not UTF-8, which is why it goes through PathText and not straight into the message.

The test runs both cases: a folder path holding a non-UTF-8 byte, and an empty path. For each it opens the form, clicks the display and print buttons, and closes the display dialog when it turns modal. It expects exactly three messages, each starting with that sentence and containing the expected detail. It installs a printer factory that counts calls and expects zero. Finally it checks that neither the gone folder nor a stray records.dat in the working directory exists afterwards.